The key file reader closes its file descriptor only on the normal path. If anything between open and close throws, such as an allocation failing while the contents are buffered, the descriptor leaks. Every way out of the function, exceptions included, should release it.

Today `read_key_file` opens the path with `O_RDONLY | O_CLOEXEC` and returns `nullopt` at once if that fails. It then stats the file and reads it into a buffer, wraps the buffer in `SecretText`, and calls `::close(fd)` once, just before `return out`. Buffering and constructing `SecretText` can probably allocate. A `bad_alloc` or any other exception thrown there skips the close, and the descriptor stays open for the life of the process. The audio file reader has the same shape, with one `::close` call on its read-error branch and another on its normal path.

I could wrap the body in try/catch and close in the handler, or add more explicit closes. Both are easy to get wrong again. Instead I'll add a small non-copyable `ScopedFd` to the shared detail header. Its destructor closes the descriptor only when it is non-negative, so a failed open needs no special handling. Both readers will use it, and the trailing `::close(fd)` goes away here. A test should count open descriptors before and after a successful read and after the `nullopt` paths, for example a file longer than `kMaxKeyFileBytes`. Ideally it should also cover an injected allocation failure.